The read-fault end-to-end tests only run against a program that was itself built with the fault seam. That means the program we ship either has to carry the seam, or these tests silently skip. We want the shipped program to stay free of it. Fault tests should run a separate fault-enabled build, named by KX_FAULT_PROGRAM, and skip clearly when none is named. When a fault plan is asked for without such a program, the run should report why instead of quietly running the normal program.

Today CaseFolder links (or, when the hard link fails, copies) the single program into the case's tarvo folder. When run gets a fault plan, it sets KX_FAULT_READ and runs that same program. So whether the fault tests mean anything depends on how that one binary was built. The test side currently guesses with a probe and a KX_FAULT_SEAM compile check. I want the fixture to carry a second, optional program, the one with the seam, and place it next to the normal one in each case folder.

I'll pull the link-or-copy logic out into a small helper, place_program, so both programs go into program_folder() the same way. The constructor then takes a defaulted fault_program argument, which keeps existing callers unchanged. When that argument is empty, nothing extra is placed and fault_program_ stays empty. In run, an empty plan still runs program_ as before. With a plan but no fault program, I return a RunResult with no run and an err that names KX_FAULT_PROGRAM and the plan. Falling back to the plain program would look like a pass-through that ignored the fault, and that is exactly the ambiguity I'm removing. Otherwise the environment variable is set around a run of fault_program_ and unset afterwards, as now.

The fixture needs to copy the fault program into its root and expose fault_program() so run_case can pass it on. The header comments on CaseFolder and run need updating to match. The read-fault test should skip when no fault program is named, and assert that the probe fires otherwise. A separate test should pin down that the shipped program, given a plan that would fail its first read, prints the undamaged report and nothing else.